The application is slow to start because every button icon is fully built when the button is created. Glyph icons are painted at four sizes in two inks up front, which means loading the fonts they use. Buttons that fall back to the style's standard pictures load their image files right away. Most of these buttons start hidden, so this work only delays the first frame. Icons should cost nothing until a button is actually shown. They should look the same as now, including the readable disabled appearance.

Right now `paintedIcon` is a template that loops over two mode/colour-group pairs, Normal with Active and Disabled with Disabled. For each pair it paints sizes 16, 20, 24 and 32 into pixmaps and adds them all to a `QIcon` immediately. `glyphIcon` calls it, so building a glyph button builds a font and paints eight pixmaps on the spot. `buttonIcon` falls back to `QApplication::style()->standardIcon(standard)`, which loads the style's image files at once. Another place, the flat-button helper in the shell file list, also calls `parent->style()->standardIcon` directly. Because most buttons start hidden, all of this happens before the first frame for nothing.

The cure is to move the work behind a `QIconEngine` that produces pixmaps only when asked. I could keep the eager `QIcon` and build it lazily in a wrapper. But for glyphs a dedicated engine is cleaner, since it can paint exactly the size requested instead of four fixed ones. So I'll write `PaintedIconEngine`. It holds the paint callable as a `std::function` and computes `side` as the smaller of width and height, clamped to at least 1. It caches pixmaps in a `QHash` keyed on side and a disabled bit, and picks the Disabled colour group only for `QIcon::Disabled`, with every other mode using Active. That keeps the current behaviour of painting our own disabled ink rather than relying on the style's generated one. `availableSizes` still reports 16, 20, 24 and 32, so anything that asks about sizes sees the same list as before. `actualSize` returns a square of the smaller dimension. `paint` just draws the cached pixmap into the rect.

For standard pictures I don't want to copy the style's logic. I'll use a second engine, `DeferredIconEngine`, that stores a maker function and forwards paint, pixmap, actualSize and availableSizes to a `QIcon` created on first use. A public `standardIcon(QStyle::StandardPixmap)` returns one of these. `buttonIcon` uses it, and the shell file list's `makeFlatButton` switches to it, which needs the header declaration and an include there. One subtle difference is that the flat button used `parent->style()` and will now use the application style. That's probably the same in practice, but it's worth checking whether any widget sets its own style.

The change in lifetime forces a fix in `glyphIcon`. Its lambda captures by reference today, which was fine while painting happened inside the call. Once the callable is stored and run later, `glyph` and `style` would dangle, so the lambda must capture them by value. Any other caller of `paintedIcon` needs the same check: anything captured by reference must outlive the icon.

There are a few edge cases. A zero or negative size must not build an empty pixmap, hence the clamp to 1. Both engines need `clone()`, because `QIcon` detaches. The clones copy the callable but not the cache or the made icon, which is acceptable. The cache grows with each distinct size shown. That is bounded in practice but unbounded in principle. Painting also now happens on the GUI thread at first show, which is where it was needed anyway.

A test should check that a glyph icon's pixmap at a given size has that size and is not fully transparent. It should also check that the Disabled pixmap differs from the Normal one, and that `availableSizes` still lists the four sizes. It should confirm that a `standardIcon` result yields the same pixmap as the style's direct `standardIcon` call, and that a glyph icon still paints correctly after the original string has gone out of scope.